The message box calls in the client, advertising and music forms pass bare numbers such as 0, 36, 64 and 68 for the button style, and the client form tests assert on those same numbers. Nobody can tell at a glance which buttons or icon a prompt shows. The calls and the tests should say it by name, with no change in behaviour.

Right now F_Clientes::B_Guardar_Click rejects bad input with forms::MsgBox(..., 0), and B_Eliminar_Click asks for confirmation with 36 before comparing the answer to forms::vbYes. F_Publicidad and F_Musica follow the same pattern, with 64 for plain notices and 68 for the "¿Desea Crearlo?" prompt in BuscarNombre. The answer side already has a named value, vbYes, but the style side does not. I will write each style as a named sum: vbOKOnly for 0, vbYesNo + vbQuestion for 36, vbInformation for 64 and vbYesNo + vbInformation for 68. That keeps the flags readable as separate parts. I still need to confirm that the forms layer defines all four names, and that their values match the old numbers exactly, because otherwise the prompts would quietly change.

In the F_Clientes tests, the refused-save cases and DeleteAsksAndRemovesOnlyOnYes check Messages().back().Buttons against literals. I will change those to the same named expressions the form uses. The tests should still pin the exact style: OK-only for each refused save, and yes/no with the question icon for the delete prompt. The existing checks on prompt text, the saved count and the vbYes-driven deletion stay as they are.